The gamepad is read on the GUI thread by a timer: every 10 ms while a controller is attached, and once a second while none is, when it also checks the machine for a device. So the GUI thread keeps waking when nobody touches the stick, and each reading waits for the next timer tick. Reading should happen by event, off the GUI thread, with only the newest state handed back. A resting controller or an empty machine should cost no wakeups at all. A device that appears should still be noticed without a once-a-second check.

Today TGamepad owns a single-shot QTimer that calls Poll. Poll opens SDL lazily when FDeviceCheck says a device exists, drains SDL events to catch removal of the open instance, opens the first joystick or controller, reads it, and restarts the timer at kAttachedInterval or kIdleInterval. The cost is built into the design: even with nothing attached the GUI thread wakes every second, and with a controller it wakes a hundred times a second whether the stick moves or not.

I want the SDL handle, the controller and the reading to move into a reader object that runs on a thread of its own. That thread blocks on SDL events, and before SDL is open it watches the device folders instead of checking on a timer. Its reports go through a latest-only mailbox bound to the GUI thread, so a burst of motion collapses to the newest state. TGamepad keeps its public face: Start, Stop, IsStarted, Error, State and StateRead. It only orders the reader and takes reports in Take. Making the timer's interval longer would only trade latency for wakeups, so I don't take that route.

The edge cases follow from the thread hop. A report can still be in flight after a Stop or a new Start, so each order carries a generation number, and Take drops any report whose generation is old or that arrives while not looking. Stop still emits the disconnected state right away on the GUI thread. IsStarted and Error now reflect what the reader last reported, so they become asynchronous. deviceCheck now runs on the reading thread, so it has to be callable from there. The reader member comes after the mailbox, so it is destroyed first and can never post into a dead mailbox. The destructor can then be defaulted, since the reader stops and joins and SDL quits.

Other code must change with it. Tests that checked IsStarted right after Start have to wait for it. The virtual pad used in tests has no device node, so each move must push an SDL event, or the reader would never wake. New tests should pin down that a folder created later is watched, that the newest reading is what gets handed over, and that a resting reader thread gets no voluntary context switches while it waits.